The print-text tests leave two behaviours unpinned. First, nothing checks what happens when the chosen code page is one that no text codec can serve. The print should send nothing and tell the user it could not send data, not push garbled bytes to the printer. Second, the test of routing jobs by protocol type only adds the escape prefix and extra feed line on the CPCL case. So it never proves that these additions reach the right link for the other protocol types. Both should be covered so that later refactors of job building cannot quietly break them.

The byte-for-byte table in PrintText, JobsReachThePrinterByteForByte, feeds a model, a protocol type, an optional setup step, the text, a numeric field and the expected jobs and messages through the dialog. Every row's setup leaves the language list at its defaults. That means the path where the selected code page cannot be encoded is never taken. I add a row for PlainModel on protocol 5. Its setup writes the FormPrintText_cmbLanguage_ItemCode entry into the language ini with a list that includes 12345, which no codec is likely to know. The row prints "A" with 866 in the numeric field. Nothing should reach the printer, and the only message should be "error:Could not send data". That is the outcome I want locked in: a failure the user can see, and no half-encoded job.

The second test, TheLinkOfTheProtocolTypeCarriesTheJob, is weaker than its name. Only the CPCL row (protocol 3, Model-M823) is in the Send1B53First list. So only that row exercises the "\x1BS" prefix and the trailing feed lines. The other protocol types only show that the bare job body goes over the TSPL link. If the prefix or the feed line were ever sent through the ESC library or the wrong language link, this test would not notice.

I widen the Send1B53First model list to include PlainModel as well. I also set ModelFeatureFlags.PrintTextSendFlagA to 1 for every protocol except 3. The CPCL row keeps its current setup, where the printer answering 1 to the key rule asks for the feed lines. The other rows get their feed line from the flag instead. The expected jobs for protocols 1, 4 and 5 then start with "\x1BS" and end with an extra "\r\n". The protocol 4 ZPL job and the protocol 5 EPL-style job keep their bodies unchanged. The comment above the setup has to say this, since its old wording said nothing of the other rows getting their feed line from a flag.

The existing assertions stay the same. The ESC fake must see no calls, the other-language fake must see no calls, and no message boxes may appear. With the prefix and feed now in every row, these checks mean more: the extra bytes go through the same link as the body. Building the other-language fake needs no unique_ptr, since it is made once per loop iteration. I make it a plain local, which also reads better in the failure message.

There is an edge case to watch. Protocol 1 previously expected just "A\n". With the flag set, I expect "\x1BS" "A\n\r\n", so the feed line is CrLf appended after the plain text's own newline. I need to confirm that this matches what the dialog really builds for that type. It may be worth checking against the job-type table that now maps types to builders, because protocol type and job type may not line up one to one.

Finally, I should confirm that the 866 value in the new row means what I think it does within the table's fields. I also need to check that the error text comes from the send step and not from an earlier validation, so the row tests the codec failure itself.